The code still carries names from the old form-based design: TFormTuner with Enter, TunerData and ButtonTunerExitClick, TLEDImage, TMidiOut, the setUsing and Port calls on the MIDI ports, and session headers under app/. Headers and classes across the project are being renamed to plain descriptive names and moved into topic folders. This tuner fuzz target has to keep building and keep checking the same invariants on the tuner window after the rename. Its behaviour and its checks must stay exactly as they are.

The fuzz target builds a Session on a LoopbackBackend. It opens the tuner window once, seeds the window and a TunerDisplay mirror with "no note" (0xFF, 0), and then replays 5-byte records from the input. Some records become tuner data messages. Others toggle the chromatic checkbox, or close and reopen the window. The names it calls are going away in the wider rename. TFormTuner becomes TunerWindow, Enter becomes showOver, TunerData becomes showReading, and ButtonTunerExitClick becomes exitTuner. setUsing on the MIDI out port becomes setEnabled. The includes move: controls/tledimage.h becomes controls/led.h, app/session.h becomes session/session.h, and tuner/tformtuner.h becomes tuner/tunerwindow.h. Without these edits the target will not compile once the other files land.

I only rename and change no logic. The benchmarks and the screenshot tool get the same mechanical edits: TLEDImage becomes Led, Quorvex1 becomes MainWindow, and TMidiOut becomes MidiOutPort. Keeping the fuzzer a pure rename means that any finding after this change points at behaviour, not at the harness. Some member names stay as they are in the benchmark, such as LEDImage and NxNumberKnobTunerLevel, so I leave those alone here too. I should still confirm that TunerWindow really exposes CheckBoxChromatic under that name. I also need to check whether tunerdisplay.h and session/prompter.h keep their paths.

No test changes are needed beyond this file still building. The invariants stay the same. The window shows one of the twelve note names or "--", at most one LED is lit, the display matches the mirror, and the loading guard is clear after every step. Running the existing corpus through the renamed target should show no new failures.